When a write is cut off by a signal, such as Ctrl-C, SIGTERM or a crash, it leaves a hidden ".quorvel-<pid>-<n>.new" file next to the target. These files pile up in the user's folders and nothing ever removes them, because the cleanup only runs when the write returns or throws normally. A signal that ends the program should leave no half-written file behind. Where the file system allows it, even a SIGKILL should leave nothing. Leftovers from earlier runs that were killed or lost to a system crash should be cleared away. Files of runs that are still going must stay untouched.

Today `NewFile` picks a name built from the folder, the pid and an atomic counter. It opens that name with `O_CREAT | O_EXCL`, `WriteAndRename` fills it, and `RenameTo` closes it and renames it over the target. The class removes the file on every way out except the rename, but only on ways that run C++ code. A signal's default action ends the process without running destructors, so the named file stays. A SIGKILL or a power loss can't be caught at all. The command-line text code already solves the catchable case for its own temporary file with a private `RemoveOnSignal` and `EndingSignalsHeld`, but that version holds a single global path.

My first step is to make the file have no name while it is written. On Linux, `O_TMPFILE` on the folder gives an unnamed inode on the same file system, so nothing is left if the process dies in any way. At rename time I give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename as before. That needs `/proc`, so I check once whether `/proc/self/fd` is reachable. I fall back to the named `O_EXCL` loop when `/proc` is missing or when `O_TMPFILE` fails. If the folder itself is the problem, the named open fails again and reports the real errno. `linkat` can hit `EEXIST` if a stale file holds the name, so I loop with a fresh counter value and throw any other error as a create failure. `fchmod` on the descriptor works the same for both kinds of file.

For the window between naming and renaming, and for the whole write in the fallback, the name must be removed on a catchable signal. I'm moving the signal machinery into a shared `platform/RemoveOnSignal.h` so both this file and the text command use it. It gets slots for several names, with a cap of 64, because writes can run in parallel threads. The name is held before the file exists: `TakeNextName` holds it straight away. That is acceptable because the name carries our pid and our counter, so no other process should create it. A signal arriving before the open just unlinks nothing.

Files that already leaked, or leak under SIGKILL in the fallback, need a sweep. Once per folder per process, tracked in a set behind a mutex, I scan the folder. I parse names strictly: the ".quorvel-" prefix, a positive pid, a dash, digits only, then ".new". I skip our own pid. I delete a file only if `kill(pid, 0)` fails with `ESRCH`, so `EPERM`, meaning a process of another user, counts as alive. The entry must also be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks and folders with such names are left alone. A reused pid makes us keep a stale file. That is harmless, and deleting a live writer's file would be far worse. The unlink uses `unlinkat` against the directory fd.

The root folder keeps its special case, with no doubled slash. The sweep runs before `NewFile` is constructed, so the new write's own file is not scanned. It would be skipped anyway by the pid check.

Tests should cover several cases. A planted stale file for a pid that is surely dead disappears after a write into that folder, while one named with a live pid stays. Malformed names stay: a missing number, letters after the dash, or a pid of zero. A directory or symlink with a matching name survives. A write killed by SIGTERM mid-way leaves no file, and the exit status still reports the signal. With `O_TMPFILE` available, a SIGKILL leaves nothing. A rewritten file keeps its old mode, and long target names still work.